A flash read-out can only end by its end mark, by its time limit, or by going quiet. When the user clicks stop, the bytes already received are lost. Stopping should instead end the read-out with whatever has arrived, keep that data, and mark it as possibly incomplete. We also need a way to tell how long the port has been silent, so a logger that never answers can be noticed.

Right now SerialPort finishes a read-out in only a few ways: Gap, Full, EndMark, Quiet or TimeLimit. There is no way for the link to say "the user stopped it, finish with what you have." So I am adding a new end reason, ReadEnd::Ended, and an endReadOut() that completes the armed read-out with the bytes it holds. The logger keeps sending until the stop reaches it, so I set droppingAfterEndMark_ so that the tail is thrown away and not taken as the answer to the next command. If nothing has arrived yet there is nothing to hand over. In that case I restart it as an ordinary read with startRead() and return false, so the caller knows nothing was captured.

For the no-answer check I also need quietForMs(). It measures from the last byte, but never counts further back than the moment the port opened. That means a freshly opened port with no bytes yet is not reported as silent for a long time. To support this, open() starts a sinceOpened_ timer. Tests should cover three things: endReadOut with and without bytes, the dropped trailing bytes, and quietForMs after open and after a byte arrives.